The line effect (the short streak spawned with a position, scale, pitch, yaw and speed) updates its position and age but never appears on screen, because it has no way to load its model or draw itself. It should load its mesh once for the whole class, release it at shutdown, and draw each live line at its place and orientation. Until then the line effect is invisible in play.

Today LineEffect only has Spawn and Update. Update bumps age, clears active once age passes 10, and moves position along direction by speed, so the object lives and moves but draws nothing. The model for it is "Xfile/kouka_line.x". Every instance uses the same mesh, so loading it per effect would waste work. I want one class-wide holder for the device and a StaticMesh, filled by a static LoadResources(device) and emptied by ReleaseResources, in the same way CharacterList now owns shared resources with Init and Release. I keep the holder as a leaked heap object behind a function-local static. The effect list may still touch it during release at exit, so a destroyed static would be a risk there.

Draw takes two matrices it does not need, probably to match the list's common draw signature. It returns early when the effect is inactive, when no device was loaded, or when the stored device is no longer port::gpu::Device::Current(), so a stale device is never used after a reset. The world matrix is scale, then X rotation by pitch, then Y rotation by yaw, with angles in degrees converted by kDegToRad, then translation to position. The caller of LoadResources and ReleaseResources, probably the effect list's setup and teardown, still needs a look. A test should pin that inactive or unloaded effects skip drawing, and that the transform order is the one given above.